The test for the F12 screenshot key sits in the file for settings, the keyboard's own keys and pause, gamepads and new games. It is the only test there that needs SDL_image, SDL_ttf, the snapshot code and raw pixel comparison. The screenshot tests elsewhere already load and compare driver PNGs, so this one has its own copy of that work. The F12 check should live with the other screenshot tests and share their loading. It should still prove that the key's picture matches the driver's pixel for pixel and names its files correctly. This file should then be about input and game flow only.

Right now `Screenshot.TheKeysPictureIsTheDriversPicture` runs a short script in the driver to get a reference `driver.png`. It then replays the same script in-process with `runSimScript` and calls `plat::takeScreenshot` twice in the same second, with `XDG_PICTURES_DIR` pointed at a fresh directory. It brings SDL_ttf up and down around a `plat::FontCache` and calls `plat::releaseFontLookup`. It loads both PNGs with `IMG_Load`, converts them to ARGB8888 and `memcmp`s 667×570 pixels. None of that has anything to do with the rest of this file. The file's header comment already has to list "the screenshot key" as an odd one out. Four includes exist only for this one test: SDL_image, SDL_ttf, `<cstring>` and `platform/snapshot.h`.

The screenshot test file already has a `Shot` class that loads a PNG and converts it to ARGB8888. So the cleanest fix is to move the test there and let `Shot` do the load and compare, rather than keep a second hand-rolled copy of the same surface handling here. I considered factoring out a shared helper that both files could call. But that keeps the screenshot concern split across two test files for no gain. Moving the test puts everything about screenshots in one place. In that file I'll make `Shot::ok()` check the 667×570 size itself and give `Shot` an equality that compares the pixel rows. Then the move shrinks the test rather than pasting the `SDL_ConvertSurfaceFormat`/`memcmp` block over. That file also creates temp directories inline, so a small `tempDir` helper can serve both the shared shots directory and the F12 one.

Some parts of the test are fragile and have to move over exactly. The expected name is `hvezda-2023-11-1` followed by one more digit and `-221320.png` or similar. The day depends on the time zone, so the check stays a prefix match plus a fixed length of head size + 12. The second shot taken in the same second must come back as the first name with `-2.png`. The FontCache has to be destroyed before `TTF_Quit`, and `releaseFontLookup` has to come after. The destination still comes from `XDG_PICTURES_DIR` set with `setenv`, and the fixed timestamp 1700000000 has to stay. The new home also needs `<sstream>` and `sim/script.h` for the in-process replay.

In this file I'll drop the test and the four includes, and reword the header to "and a new game." `freshDir` stays, since the other tests here probably still use it, but I'll check it isn't left unused. Nothing else needs `<cstring>` here as far as I can tell, though I'll confirm the file still builds without it.

After the move the test should still pin down three things. The F12 line reads "screenshot saved to" plus a path in the pictures folder with the dated name. A second shot in the same second gets the `-2` suffix. And the key's PNG equals the driver's screenshot of the same moment pixel for pixel, with no tolerance, unlike the probe tests around it. Both images must also be 667×570.